The English lessons show only a fixed keyboard picture while the learner types, so nothing points to the key that comes next or to the finger that should press it, and screen-reader users get no hint at all. I want a live keyboard in the picture's place that follows the caret, wrong keys included, and names the next key and its finger in its accessible description. It should be on by default and switchable off in the practice preferences, which brings the picture back. In 智能练习 it should sit under a line naming the key in focus and how many keys are learnt.

Today an English lesson such as m2a shows a static image in the label named engmage beside the typing lines. It never changes, so it cannot tell a learner where the next stroke goes. The adaptive drill for 智能练习 (m2e) also has no visible way of saying which key it is working on. I am adding a KeyboardView widget, named liveKeyboard, that stands in the picture's place. The panel shows either the keyboard or the picture, never both, and a QLabel named adaptiveStatus sits above the keyboard only in the adaptive lesson.

The finger mapping belongs in a static KeyboardView::fingerName(char) rather than inside the painting code. That way the panel, the accessible text and the tests all read one table, and the test can check it without building a widget. The rules I want to pin down are these. A capital takes the finger of its own letter, so J is 右手食指. A shifted sign takes the finger of the key it sits on, so ~ is 左手小指 and ? is 右手小指. The stretch keys go to the index finger, so b is 左手食指. Digits follow their columns, so 8 is 右手中指. The blank is 拇指. Anything not on the chart, such as a tab, gets an empty string, so callers can tell "no finger" apart from a real name.

The description has the form "下一个键：%1，%2", with the key and then the finger. A space would read badly as a bare blank, so it is spelt 空格. I also need to be exact about what "next" means. The test types two keys, the second one wrong, and expects the third key of the reference to be named. So the keyboard has to follow the caret position, not the count of correct strokes. That matches how the page's byte check probably advances on every stroke, but I still need to confirm it in the panel's update path.

The switch lives in the adaptive preferences file under .config/jaxo in the home folder, as a line reading "keyboard on" or "keyboard off". It is kept apart from the eleven-line settings file so that file's format stays untouched. When the file is missing the keyboard is on, and the dialog test for 练习目标 expects "on" as the default as well. The test writes the file before the lesson starts, which means the panel must read the setting when a lesson opens, not once at program start. I still need to look at where the panel builds its lesson view so the visibility is decided there.

For m2e the status line should open with the focused key, "重点键 N", and carry "已学 6/26 键". On a first drill the six starting keys are e, t, a, o, i and n, and the page may contain nothing but those and spaces. The last of them is in focus, so every word of the line holds n. The drill logic itself is tested elsewhere with a simulated learner. Here I only check that the panel wires the drill's state through to what is on screen.

The test is one data-driven case over four rows. The first is the default with no file at the first key. The second is after a wrong stroke with the setting on. The third is switched off, where only the picture shows. The fourth is the adaptive lesson after one key, with the status and page checks. A second data-driven case walks through fingerName.